Every service module today splits its intrinsics into separate numeric, string and statement tables, and this registration file unpacks each into three register calls. The dispatcher table keeps its own hard-coded list of window-only codes apart from the owners. A module should register a single list of rows for its intrinsics, and everything about each intrinsic should come from that row.

Right now the registration file's local install helper takes a ServiceCases with three spans. It loops over numeric, string and statement, calling register_numeric_intrinsic, register_string_intrinsic and register_statement_intrinsic. Each module (pg, pg_row, document, aes, cert, ldap) has to sort its cases by kind, and the dispatcher keeps a separate windows_only array next to its HAS_CASE and WINDOWS flags. The kind of an intrinsic is really a property of the code, so that sorting by hand is redundant. Because the dispatcher knows which dispatcher serves each code, a module only needs to hand over one flat list of rows.

So I'm dropping install and calling register_intrinsic_rows on each module's span of IntrinsicRow. The module functions become pg_intrinsics, pg_row_intrinsics, document_intrinsics, aes_intrinsics, cert_intrinsics and ldap_intrinsics. The file intrinsics move over in the same way. The hook and transaction registrations stay as they are, in the same order. Mixed modules like document and pg_row merge their tables into one. A test should check that a string code such as in_IMFILER or in_IPQCSVOUT still reaches its string dispatcher. It should also check that a code with no row still falls to the default stop.